The main window's chart shows the measured points, the fitted curve and up to ten evaluation points, but there is no way to show how uncertain the fitted curve is. We want the chart to draw an uncertainty band around the curve: a light filled area between an upper and a lower edge, with thin dashed outlines. It should sit under everything else so it never hides points or the curve, and clicks should never land on it. Users then see at a glance where the fit is trustworthy and where it is not.

Today TChart has twelve numbered series: kMeasured, kCurve, and EvaluationPoint(1..10), which are kCurve+1 to kCurve+10. Each series has a SeriesLook with a Kind of either Points or FastLine. The paint loop walks series 1..kSeriesCount, and HitTest walks them in reverse. ClearAll clears them all in order. No kind exists for an area, so a band can't be expressed.

I'll add two series after the evaluation points, kBandUpper = 13 and kBandLower = 14, and raise kSeriesCount to 14. Numbering them past the existing ones keeps every current index, kCurve and the EvaluationPoint formula unchanged, so callers that fill series by number keep working. Both get a third Kind, BandEdge. I considered painting the band as a filled FastLine, but that fails twice. The fill needs both edges together, and the loop paints series one at a time in index order, which would put the band over everything before it. So Paint and HitTest skip BandEdge series. A separate PaintBand runs before the series loop, pairs the two edges, fills between them with a translucent colour, and strokes both dashed in the upper edge's look colour. DesignedLook has to give both series the BandEdge kind and a muted green. The header comments about series numbering and ClearAll also need updating.

There are a few edge cases. If either edge is empty, nothing is drawn. Mapped points that are not finite are dropped. Points mapped far outside the plot are clamped to a wide reach around it, far enough out that the clipped slopes still look right and near enough that the painter's coordinates stay sane. Edges are walked in sorted-X order. The polygon is the upper edge followed by the lower edge reversed. If the edges have different point counts, the polygon still closes.

Tests should check several things. Series 13 and 14 accept points, and ClearAll empties them. HitTest never returns a band series, even when the cursor is inside the band. The curve and points stay clickable over the band. A band with only one edge populated paints nothing and does not crash.